The generated pictures hard-code their Polish words. These are "Poziom ukończony!" on the level-done card, "Kliknij myszką" on the click hint, "Mistrz Plexaro!" on the finale plate and "Błędne pola:" under the play screen's counter. This makes an English edition impossible without hand-editing art. The sprite sheet and the play background should be buildable for a chosen edition, with that edition's words fitted into the same places. Apart from the words, each edition's art should look identical, so the English files differ from the Polish ones only where text appears.

Today buildAtlas takes only the fonts. It places the level-done card, the click hint and the finale plate by calling levelDoneCard, levelDoneHint and finalePlate, and each of those chooses its own string and its own fitting limits. For example, the card fits at most 46 against w - 2 * (gem + 48), the hint fits at most 17 against w - 60, and the plate fits at most 20 against w - 30. playBackground writes the counter label in a fixed bold 13. None of these can change language, because the text is buried in the drawing code.

I want the words and their fitting box to come from one place per edition, as a WordBox carrying text, maxSize and maxWidth, returned by levelDoneBox, clickHintBox, finaleTitleBox and counterLabelBox from texts.h. buildAtlas then takes an Edition and passes the right box into each drawing function. The drawing functions keep their geometry and headline placement and simply call a new fittedBold overload on the box. I prefer this to adding a language switch inside each drawing function, since one table of words is easier to audit, and the per-word limits move with the text. The counter label also goes through fitting, because an English phrase may be longer than the Polish one at size 13. The plate keeps its hidden rows, and the finale's text patch still covers them.

The header has to include texts.h, the declarations of buildAtlas and playBackground need the edition, and whatever writes the files must loop over editions. Tests should run every media check per edition. They should also confirm that the English edition holds only the word-bearing files and that its pixels match the Polish ones outside the text areas.